Writing RTF looks up the GBK fallback bytes for every non-ASCII character, and each lookup runs the GB18030 converter again and returns a freshly built byte array. On long Chinese documents that repeated work adds up. Saving should do this cheaply while producing exactly the same output: the same two `\'xx` bytes per character, and no fallback for ASCII, surrogates or characters that need four bytes in GB18030. The test suites in this file also have generic names such as CodePages and PlainText. They should carry names that clearly belong to the RTF tests.

Today `gbkBytes` keeps a thread-local `QStringEncoder` for "GB18030". On each call it resets the encoder, encodes the single character and returns the resulting `QByteArray`. It returns an empty array for ASCII, for surrogates, and when the result is not exactly two bytes with a lead byte of at least 0x81. `Writer::writeUnicode` calls it for every character it escapes, and `writeFontName` calls it for font names. `writeUnicode` then loops over the returned bytes and writes each one as hex. So every Chinese character costs an encoder call plus a heap allocation, and the same characters recur constantly in real text.

I'll replace it with a function that returns a `quint16`: the lead byte in the high half, or 0 when the character has no GBK form. Behind it sits a per-thread table of 0x10000 entries, one per UTF-16 code unit. Each entry is 0 while not yet looked up, 1 when the character has no GBK bytes, and the two-byte code otherwise. The value 1 can never be a real code, because a lead byte is always at least 0x81, so it works as a marker for "none". I considered keeping the `QByteArray` return type and only caching the result. That would still allocate or copy on every call, and the writer only ever needs two bytes. A plain integer lets `writeUnicode` emit both bytes through a small fixed-size hex helper. Each lookup now builds a local encoder only once per character per thread, so it needs no `resetState`. ASCII and surrogates still short-circuit to 0 before the table is touched. The two-byte and lead-byte conditions stay as they are now.

Other code has to follow. The header declaration and its comment change. `writeUnicode` decides the skip from whether the code is non-zero, and `writeFontName` splits the code into its two bytes. The writer's `number` helper can take an `int` and format with `std::to_chars`, since every value it writes fits comfortably.

In this test file, the code-page test has to move to the integer API. It should pin 0x4E2D to 0xD6D0 and 0xFF0E to 0xA3AE. It should also pin that U+D55C, which needs four bytes in GB18030, and 'a' both give 0, so the 1 marker never leaks out. While I'm here I'll rename the suites to `RtfCodePages` and `RtfPlainText`. The generic names could probably clash with suites from other test files linked into the same binary. The test bodies for plain-text decoding stay unchanged. The existing round-trip and sample tests should show that saved RTF is byte-for-byte unaffected.